Scrolling lists in the GUI is unreliable. How far the list scrolls does not depend on the height of its visible area, so dragging the thumb to the bottom can open blank space below the last row or stop before the last row comes into view. A row that ends exactly on the area's edge can be hidden because of float rounding. An arrow press does not move the list by one whole row, and clicking the track always jumps five rows whatever the list can show. Lists should scroll by whole rows and stop exactly at their first and last rows.

In `update_layout`, the list's thumb factor is now `max(0, ((n - 2) * item_height - range) / range)`. It mixes the thumb's travel (`range`) with the rows' total height and never looks at the height of `kind_list_area`. The offset is `(position_y - range) * value_factor`. At the top (`position_y == range`) that gives zero, which is right. At the bottom the offset depends only on the row count and the travel, not on how much of the list overflows the area. This is why the bottom can show blank rows or can fail to reach the last row. The shown test also compares row edges to the area edges with plain `>=` and `<=`. A row whose summed coordinates land a hair outside the edge is then hidden.

I will define the overflow directly: `n * item_height + scroll_margin` minus the area's height. At the bottom, the last row then sits a margin above the area's bottom. Rows that fit give an overflow of zero. I will make the factor overflow divided by range. I also need a small tolerance, `length_slack`, about a fortieth of a pixel at 1280 x 1024. It is used twice in `update_layout`: an overflow that is nearly zero counts as zero, so a list that fits does not scroll by a rounding error, and the shown test widens each bound by the same slack. I test `!(overflow > length_slack)` so that a NaN also falls to zero.

`scroll_lines` now moves the thumb by `range / count`. With the new factor, that does not match one row of content. For a list that scrolls, one row is `item_height / value_factor` of thumb travel. When the factor is zero, or for text views, I keep the old share of a line. The result is still clamped to `[0, range]`.

The page click on the track hard-codes 5. I will add `page_lines()`. For a list it returns how many rows fit in the area after the margin, at least 1, using the slack again so an exact fit is not truncated down. Other styles keep 5. The track handler in the input code calls it. Tests should pin these down: a list that fits shows every row and does not scroll; at the bottom the last row is shown and its bottom sits a margin above the area's bottom; at the top the first row is back; one arrow press moves exactly one row; a page press moves by the visible row count. Rows ending exactly on the edge should be counted as shown.